When the browser-session database is moved or set up by hand, it may not contain the session table that the configuration names. Today nothing notices this, so every session record written later is lost without any message. Opening the session database should make sure that table exists, creating it empty if it is missing and logging that it did so.

DBSessionInit reads the table name from CGI::Session.db.tablename and opens the database at CGI::Session.db.path. It throws if the database cannot be opened, then places the handle in the "cgisession" pool slot. It never checks that the table is there. I want a small helper in the anonymous namespace, called right after the open check and before the handle moves into the pool. It asks sqlite_master whether a table with that name exists and creates it only when the query comes back cleanly empty, meaning step returns SQLITE_DONE. On a row, or on any error, it leaves things as they are, so a failed lookup never leads to creating anything.

I check first rather than always running CREATE TABLE IF NOT EXISTS because the exec would succeed either way, and the INFO line would then claim a creation that never happened. The lookup statement sits in its own scope so it is finalized before the CREATE runs. The name comes from configuration, so I quote it as an identifier and double any embedded double quote. The columns, id CHAR(32) NOT NULL UNIQUE and a_session TEXT NOT NULL, should match what the session store reads and writes; that still needs a look. Tests should cover four cases: a database without the table gets it and logs once, an existing table is left alone, a name containing a double quote works, and records written afterwards survive.